The rename preview does not show which rows would collide before a batch runs. Examples are two checked rows getting the same new name in one folder, or a new name that matches a file on disk that is not in the list. Users only find out when the batch refuses. The preview should mark these rows, and the statistics text should give how many conflicts there are.

ListedRows keeps the model, the optional FolderPresence watch and the listing flags. The conflict marking in NewNamesCompute needs one more thing from it: the names of entries in the rows' folders that are not themselves rows, so a new name that lands on an unlisted file can be marked as Exists. Reading every folder on every marking pass would be costly. So I keep an optional UnlistedNames that is built lazily the first time it is needed. It is dropped on modelReset, because a reset brings new rows, or fewer rows after the unchecked ones are removed, and those files become unlisted. After that, only folders the presence watch reports as dirty get reread. Without a watch, every folder counts as changed. When nothing changed I skip the reread. The listing mode is passed in as !m_subFoldersListed, which is probably what decides case handling. The statistics text gets the marked-row count appended after the cancelled note.

Tests should pin down a few cases. Duplicates inside one folder get marked, but the same name in different folders does not. Swaps and rotations are not marked. Case follows the listing mode. Unlisted entries on disk show as Exists, and marks follow changes to the new names.